In the preset manager, an empty preset list looks the same whether a search matched nothing or the selected bank has no presets. Users cannot tell which case they are in. The list should say "No presets match" after a fruitless search and "[EMPTY]" for a genuinely empty bank.

The preset list in the manager view is empty in two quite different situations: a search term that no preset matches, and a bank such as "User Presets" that holds nothing under an empty user root. I have to check what text the list currently shows when it has no items, but either way a single message cannot describe both causes. The list needs its empty text chosen by cause. If the search text is non-empty and the filtered result is empty, it reads "No presets match". Otherwise an empty list reads "[EMPTY]". That way a cleared search over an empty bank does not wrongly blame the search.

The rule is that a search is active and the filtered result is empty. The list being empty on its own cannot tell the two causes apart. I probably need to refresh the text whenever the search text or the selected category changes.

The test, in the PresetManagerEmptyUserRoot fixture, pins three things. An unmatched search gives zero items and "No presets match". Clearing the search and clicking "User Presets" gives zero items and "[EMPTY]". Typing "Cho" afterwards still finds "Chorale  (Organ)" across banks, so search filters every bank even from an empty one.